The kill-during-write test can kill the writer process before it has ever written to the settings file. That happens when process startup is slow, and then the trial checks nothing. Every trial should kill the writer only after it has begun rewriting the file, so the test really exercises interrupted writes.

Right now the trial loop starts the child with --writer and waits only for waitForStarted. That returns once the process is launched, not once writeUntilKilled is actually flipping between the short and long Destination Path values. It then sleeps a random amount bounded by 30000 microseconds and kills the child. On a slow machine, most of that window can go to process startup. The kill then lands before the first WritePrivateProfileString call, and the byte check afterwards says nothing about torn writes.

I'll have the writer print a line and flush stdout just before entering its loop. The parent then blocks on waitForReadyRead with a 30-second limit instead of waitForStarted. Because the kill now starts counting from a point where writing is already under way, the random delay can shrink to a bound of 10000. The test should still fail if the file ever reads as anything other than one of the two complete states.